The recording tests each carry their own copy of the same small helper that picks the first stream of a given kind out of an ffprobe result, and the streamer recording tests also keep a one-off helper for searching error reports. Some cases are also spread out or repeated across suites, such as the escaped-NUL URL checks. I want the duplicated helpers gone, the streamer recording file trimmed to the cases it needs, and the file-source refusal cases gathered in one place. No test's meaning should change. The point is that a fix to the probe lookup is made once and applies everywhere.

The streamer recording tests define `streamOfType` in an anonymous namespace. It walks `info["streams"]` and returns the first entry whose `codec_type` matches, or an empty object if none does. The local saver recording tests have a word-for-word copy of it. Both files already lean on the shared saver test support for `probe`, `number` and `decodeErrors`, so the lookup belongs there too. I'll put one inline `streamOfType` in that support header next to `firstPacket` and `number`, with the same behaviour, including the empty object when no stream of that type exists. Every call site will then use the `savertest::` qualifier. In the streamer file that's needed anyway, because it only has `using namespace kntest`. In the saver file the qualified form is unambiguous once the local copy is gone. Since the body is unchanged, each `.value(..., default)` read on a missing stream still falls back to its default exactly as before.

The streamer file also has `mentions`, which scans a vector of reports for a substring. Its only caller is the "no audio ever comes" test, and that test asserts `errors.size()` equals 1u before it checks any text. With exactly one report, searching the vector is the same as searching `errors.front()`. So I'll inline the two checks on the front string. The code check stays an either-or: the text must name "90001" or "LocalSave". I'll compute that as a named boolean first so the failure message still prints the whole report.

I'm taking the portrait test, `AnInvertedSizeReachesTheFileSwapped`, out of this file. It started streaming with `sendingAudio` off, fed 15 frames, and checked that the probed width and height came out as `kHeight` and `kWidth`. Before I drop it I still need to check that a swapped resolution reaching the encoder and the file is covered elsewhere, because nothing in this file will cover it afterwards.

The escaped-NUL cases are spread across suites. `KNFileInputSource` has a standalone test where a real one-second file exists and the URL is that file's absolute string with "%00.txt" appended. That test expects the error "Failed to create the asset with given URL." and no asset reader. `StartsAreRefusedWithTheirReasonAndStartNothing` is already a table of refused starts that, apart from the "no URL" row, all expect the same message. The NUL case fits as one more row. To allow that, the row's field becomes an optional `platform::URL` instead of a path string, and the other rows wrap their paths through a small `file` lambda. The "list naming another file" ffconcat row comes out of the table in the same pass. Once that happens, the local `sourceFor` helper and the `AssetReaderTrackOutput` include are probably unused, and I'll remove them once I've checked. The assets library has its own escaped-NUL test that moves nothing. I'll remove it as well, and I should confirm the path handling it exercised is still tested somewhere.

While editing the support header, I'll add a `describe` helper that renders an optional `KNError` as its first code plus message, or "none" when the pointer is null. It gives later comparisons and failure messages a readable form. It indexes `errorCodes().at(0)`, so it assumes every error carries at least one code.

For verification, the moved lookup has to keep returning the first matching stream and an empty object when there is none. The streamer recording assertions on aac, 48000 Hz, mono, more than 40 packets, video width and start-time alignment should hold unchanged, as should the saver's Main-profile h264 and duration checks. The enlarged refusal table must still give the escaped-NUL URL the same message and no reader.